When a computed result is copied into the memory, the matrix or the formula and the task is then saved, reopening it brings back only the shown text. That text is rounded (an angle shown with two decimals, for instance), so a value that gave exactly 4+j2 before saving gives 3,999827238+j2,000345485 afterwards. Saving and reopening should restore these values bit for bit. Exercises also cannot be saved today: a file that marks itself as an exercise is refused. An exercise should be saved with the student's answers and without its solution, and it should reopen as an exercise.

Today the reader takes every matrix cell as a plain text through Text, and each memory row as k, g, kommentar and the side that was typed. From the rechenfeld it takes only formel and ergebnis_gezeigt. The writer mirrors this: a matrix row is an array of strings cut after its last non-empty cell. The "uebung" key must be present. Anything other than null is rejected with "die Datei ist eine Übung, die diese Version nicht kennt", and the writer always stores null.

The cause of the drift is that only display text reaches the file. The program can now carry a lossless value behind a pasted text, in complex/ZKGenau.h, as a "Realteil Imaginärteil" text read by LiesGenauenText. The file has nowhere to put it. I keep the display text as the main content, because the user still sees and edits that text. The exact value only rides along with it. A cell stays a bare string when it has no value, and it becomes an object with "text" and "wert" only when a value is present. A memory row gets an optional "wert" key, and the rechenfeld gets an optional "werte" list. Files without values are therefore written exactly as before, and older files still open.

A formula is a single string, so a pasted operand cannot sit beside it the way a cell's value does. I describe each pasted part by stelle, laenge and wert. The reader needs rules so that each number in the text belongs to at most one part. Parts must come in order and must not overlap, which I track with a running "frei" position. Each part must end inside the formula. laenge is at least 1, and both numbers are bounded by kMaxTextLaenge. I measure the formula length as QString::fromStdString(a.formel).size() and not in bytes. That probably matches how the formula edit counts positions, but it needs a check. Every wert goes through a shared Wert helper. It fails with a German message if LiesGenauenText refuses the text, so a damaged value is reported and never turned silently into zero.

The writer promises never to produce a file the reader refuses. For that reason it drops formula parts that are out of order, empty, past the end or not readable as an exact value, and it omits "werte" when none remain. For exercises, uebung becomes an object with "antworten". That is a list of at most kMaxDimension rows, and each row holds at most 2 texts. Empty trailing cells and rows are left out, as the matrix does. The answers also go through the existing pruefe check. A non-object uebung or a malformed answer row gets its own error message. The solution is deliberately not stored, since the file must not reveal it.

Other code has to change with this. Aufgabe needs zellwerte beside zellen, a wert on each memory row, a list of Formelteil, and an optional Uebung with antworten. The file actions must capture these values from the grids, the memory and the formula, and put them back on opening. For an exercise they probably also need to solve the task again from the cells, preferring the stored exact values, because the solution is not in the file.

Tests should pin down the round trip. Solve a system whose result shows a rounded angle, then place that result in K1, in a matrix cell and in the formula. After saving and reopening, the formula result should be identical, K1's real and imaginary parts equal bit for bit, the cell's value present, and the form not marked as changed. Reader tests should reject an unreadable wert, overlapping or out-of-range formula parts, and a uebung that is neither null nor an object.